The DNS server's TCP loop and the block page server each carry their own copy of the same accept loop. Both accept a connection, stop once the listener is closed, pause briefly after an error other than EINTR, and drop clients that are not on the LAN. The UDP receive loop has a third copy of the pause-after-error rule. I want this behaviour to live in one place so the servers cannot drift apart. The in-flight handler counter in the DNS server should also tie its lock to the count it protects.

Today tcpLoop runs its own loop around accept4 with SOCK_CLOEXEC. If the listener reports closed, it closes any fd it just got and returns. If accept4 failed with anything but EINTR, it sleeps 5 ms through the local pauseAfterError and tries again. It then turns the peer sockaddr into an IPAddr and closes the socket when that fails or IsLanClient rejects the address. Only then does it count the handler in Outstanding and hand the fd to the SlotPool. When TryRun refuses, it undoes the count and closes the fd. ServeBlockPage has the same loop almost line for line, with the sleep inlined. udpLoop calls pauseAfterError after a failed recvmmsg unless errno is EINTR.

I will move the loop into a shared accept helper in core/net. It takes the listener and a callback that receives the accepted fd and the vetted client address, and it returns once the listener is closed. tcpLoop and ServeBlockPage then shrink to their callbacks. The pause rule goes into a helper that takes errno, so the EINTR check lives in one spot for both the accept loop and udpLoop. A plain function for the pause alone would still leave two copies of the loop, so the loop itself has to be shared. The local pauseAfterError, and the chrono and thread includes it needed, can go.

One detail matters in the callbacks. The client now arrives as a const IPAddr&, which is only valid during the call. The lambda given to TryRun outlives that call, so it must capture client by value. Capturing it plainly does that, where it used to copy from *client. Ownership of the fd stays as it is: the callback closes it when TryRun refuses, and the job closes it after serving. The helper keeps closing an fd accepted just as the listener closed, and closing rejected clients without calling back. In tcpLoop, Outstanding's destructor still runs after the helper returns, so tcpLoop still waits for handlers in flight. In ServeBlockPage the pool going out of scope does the waiting, and its comment should say so.

Outstanding today pairs a mutex, a condition variable and a size_t. I will put the count in a Guarded<size_t> and wait on the unique_lock that its lock handle exposes through guard(). That way nobody can read the count without holding its lock. Finish still notifies while holding the lock, and the destructor waits for zero as before. The condition variable keeps its own member, with a note saying which lock it waits on. SlotPool is moving the same way.

Tests should pin down four things. Closing the listener makes both servers return, and a socket accepted in that window gets closed. A non-LAN peer is closed without a handler running. The TCP loop does not return until running handlers finish. EINTR retries at once, while other errors pause. UDP error handling should behave as before.